When the database cannot be reached, the host does not reliably serve the login page. The login form probably fails while it builds its company list instead of coming up. Opening the site should still show the login page, again on later visits, and the host should still shut down cleanly. Without that, users get no page and no explanation.

Today TLoginForm::IWAppFormCreate calls UserSession()->ExecuteQuery inside a try that catches std::exception. If the session could not open its connection, UserSession() probably returns null. Dereferencing it is not an exception that catch handles, so the form cannot recover. Wrapping more code in the try would not help. I check for a null session first, point ActiveControl at UserIDEdit and return. The company list stays empty, and the earlier connection error is what the user sees. TMainMenu::EntryAllowed should go through SignedIn() rather than testing the session and UserID by hand. With an empty list, the "-- No Selection --" text should appear alone. Beside the placeholder or a chosen company it should not, which RequireSelection handles. The login form tests pin that down.

For this file I want an end-to-end test. It lays out the library with a database that is out of reach and starts the host on port 0. It then fetches "/" twice, each time on a fresh HTTPClientSession. Each response should have status 200 and a body containing id="LoginBtn". The second request shows the host survived the first one. Finally SIGTERM must give exit code 0, with stderr printed if it does not.